The layout test for the main form pins every control to an exact class name, an exact parent and an exact rectangle in twips. It fails on any move or resize, even when the form still looks right and works. That blocks legitimate layout fixes, such as giving a caption more room in the program's font. The test should check what actually matters instead. Each control keeps its text. It sits wholly inside what holds it, below a frame's caption, clear of its neighbours, shown and enabled, and its text fits. The deliberately hidden field stays out of the placement checks.

Today controls_data feeds controls() a row per control with five columns: the name, a class name string such as forms::CommandButton, the container's name (empty for the window), the expected text, and a QRect in twips. controls() compares the metaObject class name verbatim and checks that parentWidget() is the named container. It converts the twip rectangle with twipsToPixels and compares it exactly against geometry(). After that it checks visibility, enablement and that the text fits the font. So the test is really a copy of the design coordinates, not a statement of what a usable layout is.

That is the problem. Any adjustment to a single control breaks the test, even when the form gets better. Widening a button so its Chinese caption fits, or nudging a combo inside its frame, are examples. The same holds if a class is renamed. The exact geometry comparison also fights the "text must fit" check further down: a control sized to fit its text in the program's font cannot also match the twips to the pixel. I want the test to describe properties, so the layout can move as long as it stays sound.

I keep only name and text in the data, as a compact table of pairs read with fromUtf8 for the text. Each control is still looked up through findControl, and its text is still compared. Lists are the exception: a list's text is what is chosen, which is empty. I tell a list apart with qobject_cast<QComboBox*> rather than by matching "DropDownList" in a class name string, so the check no longer depends on naming. For placement, the holder must be the form's window or a Frame. The control's geometry must lie inside holder->rect(). Inside a frame, the control must start at least half the frame's font height down, so it stays below the caption. No other visible control in the same holder may intersect it. I considered keeping the parent-by-name comparison. It adds little once containment is checked, and it would pin the grouping again.

There are a few edge cases. Text1 sits out of sight on purpose, and the tabPassesThroughHiddenLinkField test relies on that. So after its text check I return early, and it skips the containment, overlap, visibility and enabled checks. The overlap loop walks only direct children and counts only those findControl knows by objectName. That leaves out anything a frame or combo makes internally, and skips hidden siblings, so the hidden Text1 never counts as an overlap. Text1 is a direct child of the window anyway. Touching edges count as clear, because QRect::intersects needs a shared area. The failure messages name the control, and for an overlap the other control too, so a broken layout says where.

I add the QComboBox include for the list check. QLabel and QPushButton probably serve the text-fitting part further down, or textOf. I still need to check which includes that code really uses. textOf itself stays as it is. Other files change alongside, such as the viewer page's script dialogs and the browser's player host. They do not touch this test.

What the test should pin down is this: every named control exists and carries its text; the visible ones are whole inside their window or frame; none sits on a frame's caption; no two visible controls share area in one holder; and all are shown, enabled, and wide enough for their text. A layout that meets those should pass whatever its exact pixels.